At startup the first windows wait for their art to be read and decoded on the window thread, while the thread that already reads fonts during the display connection sits idle after that. The window art the start needs should be read ahead, in parallel, so the first windows appear sooner.

Today loadArt reads and decodes a picture from the program's art whenever it is asked, on the caller's thread. Main already runs a thread while Qt connects to the display, but it only calls FcInit and marks the fonts ready, so the splash and puzzle window still pay for every picture in sequence afterwards. I want that thread to go on and read a known list of names ahead. In this header that means a promise of names on the window thread, a reader to run elsewhere, a way to drop what is left, and a query of what is still promised. Making the reader a plain function with no thread of its own lets main reuse its jthread. Each promised picture must be taken only once, and its error must be raised in loadArt, not lost on the reader.

There are edge cases. If nobody reads, a taker must not block, so a name the reader has not begun is read by the taker itself. If the reader is partway through a name, the taker waits for that one. Forgetting after the first paint lets go of leftovers, and a later loadArt reads anew. A test should cover all of these. It should check that a taker with no reader reads the picture itself, that a missing name raises ErrResourceNotFound for the taker, and what promisedArtLeft holds after the reader joins and after forgetting.